A typo in a live-coding line can wipe out a pattern, a part or the tempo, and there is no way to get the earlier music back. Users want "undo" and "redo" commands that step back and forth through the changes and say which command was undone or redone.

Right now CommandRunner::run hands the line straight to the parser and keeps nothing, so nothing can be brought back. I'll give the runner an UndoHistory. Before parsing, it takes a snapshot of the pack name and the sequencer. After parsing, it records the trimmed command only if the sequencer's editCount moved or the pack changed, and the state really differs. It must not record when the line was itself an undo or redo, which is what the historyMoved flag tracks. A failed command can still have changed something partway, so result.ok must not gate the recording. Restoring switches the pack only if it differs, then restores the sequencer.

ParseListener gains undo and redo, along with sampleNames for the "did you mean" hints. Every test listener has to implement them. "nothing to undo" and "nothing to redo" are thrown as errors. Tests should cover that "undo " with trailing blanks is parsed as the command and that "undo #-" is still a pattern line. The history line should be cut to the log width.